The NTFS recovery tests miss several behaviours the engine should now guarantee. A file with several hard-linked names should be listed once per name, each name recovering the file's bytes, and a deleted file should show the name it had last. A deleted file whose bytes do not match its kind, such as a picture filled with other data, should be marked doubtful and given a reason. Freed clusters reused by a named stream should make the older file overwritten. Data found whole but only under an invented name should say its name is incomplete.

Today the suite checks a deleted row's condition with a simple rule: overwritten if the path is one we know was taken, otherwise `condition_ok`. That rule no longer holds once the engine tells apart data that is whole but whose name had to be made up. Rows whose path starts with `/lost_file_` should carry `condition_name_incomplete`. So both places that compare conditions need a third branch for those paths. Without it the existing tests would fail on exactly the rows the engine now describes more honestly.

For the kind check I want a test that does not depend on hand-made binary fixtures. The shared helper `test_kind_cases` builds a real PNG with ImageMagick's convert, plus fixed xorshift noise of the same size. It returns four cases: a whole picture, noise under a `.png` name, half a picture followed by noise, and noise under a `.bin` name. The last has no structure to walk, so it should stay whole. I write them to a fresh volume, delete them, unmount and scan. The test pins that each condition is ok or doubtful as the case says, and that the reason is empty exactly when the file is whole. If convert is missing the helper returns nothing and the test skips rather than fails.

Making and mounting an empty 16 MiB volume is now needed by two new tests. So I factor it into a small `mount_empty_volume` helper: mkpath, a sparse image, mkntfs, then ntfs_mount. The older overwrite test keeps its own setup because it passes a cluster size and now a mount option.

For hard links I use `::link` through ntfs-3g, which needs `<unistd.h>`. One live file gets three names across two snapshot folders, one of them with a space. The test checks that each name is its own row, not deleted, with a distinct id, and that each recovers the same 20000 bytes. For the deleted side, a file with two names in a folder that is then removed should keep only one name. Deleting a name takes its $FILE_NAME out of the record. I do not assert which name survives: either `/gone/two.bin` or `/gone/one.bin` is accepted. The row must have a positive id, be deleted, be ok, and recover its bytes exactly. If neither path exists, the default-constructed row's id check catches it.

The overwrite test gains a named stream as the thing that takes freed clusters. I mount with `streams_interface=windows` so that `carrier.txt:payload` can be written as a path. Before the volume is filled I create carrier.txt and streamed.bin, so no record is reused later. After old.bin's clusters go to newer.bin, I remove streamed.bin, write the stream and remove the carrier. The stream can then only land in streamed.bin's freed clusters. A separate `stream_done` flag shows which step failed.

The verification loop becomes a table of path to true bytes rather than a chain of ternaries. For every row listed ok, the recovered bytes must equal its own truth. On top of that, streamed.bin must be overwritten and the stream itself ok, alongside the existing expectations for old.bin, indexed.bin and newer.bin.